The extinguisher configuration window does all of the "计 算" work inside its own code. That covers reading and checking the typed area and placement points, working out the figures for each size, and checking the manual figures the engineer edits before a report. None of it can be tested without the window, and the input limits and reduction factors are buried in the form as bare numbers. The calculation and the checks should live with the extinguisher rules and be callable from plain texts. They should give the same refusal messages and results as now, so that the rules can be tested and the window only shows what they return.

Today the rules header gives the rating table, the location factors, the per-point formulas and the two report sentences. The window is responsible for everything between the typed texts and those formulas. It has a private checkManualFigures() that shows a message and returns false. It also has a hard-coded kDefaultSize of "2kg磷酸铵盐干粉灭火器", and extinguishersPerPoint uses a literal 2 as its lower bound. The refusal order, the ranges of the area and the points, and the K values for hydrants and sprinklers are therefore not tied to anything a test can reach.

I want the rules side to hold a pure function. It takes the window's input texts and returns either an error that names the field, with message and title, or a set of result texts. I'll add an input struct holding area, points, fire class, hazard, location, reduction, size and an automatic flag, and a result struct holding the unit, U, the protection distance, the minimum rating, Qe, the five automatic SizeReports, and in manual mode the size rating, its figures and the two code checks (too many per point, size too small). The window keeps the job of mapping an ExtinguisherField to a control and of painting the colours. A Choices field covers the hidden option texts. The window never leaves those wrong, so the refusal carries no message. The manual report check gets the same treatment: a texts struct goes in, and out come a figure-tagged error or the per-point remark.

For the ranges I'll use textio::ValueRange. The area runs from 1 to 1,000,000 m², and it need not be a whole number, going by the flags as I write them. The points must be a whole number from 1 to 10,000. The edited manual figures get deliberately generous ceilings from positiveUpTo: 1e6, 1e6 whole, 1e7 and 1e10 whole. The header comment records that they sit above what any in-range calculation can give. Naming the K factors (0.7, 1.0, 0.5, 0.3, and 0.3 outdoors) and kMinExtinguishersPerPoint lets the window and the formula share one source. manualOpeningSize() replaces the window's duplicate of the 2 kg name with kSizes[1]. One option the code suggests is to keep the checks in the form and only move the arithmetic. I'm rejecting it because the refusal order and messages are exactly the behaviour most worth pinning down.

The refusal order has to match what users see now. An empty points field comes first ("请输入设置点数量！", completeness). Then an area out of range ("请输入正确的保护面积！"), then points out of range ("请输入正确的设置点数量！设置点数应为正整数。"). Last, in manual mode only, a size that is none of the five ("请选择灭火器规格！"). Qe has to be carried at its field's precision rather than at full double precision. Automatic totals use the whole part of N. The manual SizeReport leaves its remark empty because the report sentence adds it.

Alongside this, the window header drops checkManualFigures and gains fieldOf, showAutomaticFigures and showManualFigures. The form's kDefaultSize goes. The automatic sentence can build its openings from the size table instead of keeping a second list of names.

Tests should pin down several things. The four refusals must come in order, with their titles. The boundaries need covering: an area of exactly 1 is accepted and exactly 1,000,000 is accepted, and points of 0, 1.5, 10,000 and 10,001 behave as the ranges say. The two-per-point floor must hold. Manual mode must flag more than five per point and a size below the minimum rating. Automatic totals must use the whole part of N. Each edited manual figure must be refused at its own range with its own message.